The fake HTTP server used in our tests can only send a reply that it holds whole in memory, and it copies that reply again on every timed pass of a slow send. That rules out tests for a server that streams without end or sends a body of gigabytes, which the client's new attempt limit and cut-body checks need. The fake also cannot end a connection abruptly; it only closes cleanly. Tests need to describe replies of any length, including endless ones, at little memory cost, and to end a reply with a TCP reset.

Today `TFakeEngine::Play` takes a `TFakeReply` by value along with a `std::size_t` offset. Without a drip it writes all of `bytes` in one call. With a drip it writes one chunk of `chunkSize` bytes, then arms a `QTimer::singleShot` whose lambda captures the reply by copy and calls `Play` again. When the offset reaches the end of `bytes` and `closeAfter` is set, it calls `disconnectFromHost`. Every byte of a reply therefore lives in `bytes`, a dripped reply is copied twice per chunk, and a clean close is the only possible ending.

The client tests I want next need more than that. A body that never ends has to be possible, to show that the attempt limit in the timed client stops it. A body far larger than memory has to be possible. An ending that drops the connection mid-body has to be possible, to show that a cut body is reported and not taken as a whole page. None of these can be described as one fixed string.

My approach is to describe a reply as `bytes` followed by a piece repeated a number of times, with -1 meaning forever. Two helpers do the work: `Slice(offset, size)` produces any window of that virtual stream, and `EndsAt(offset)` says whether the stream is finished. Offsets become `std::uint64_t`, so an endless reply cannot overflow on a 32-bit `size_t`. The reply is created once as a `shared_ptr<const TFakeReply>` in `ReadRequest`, and each pass captures that pointer, so a large reply is never copied. I cannot simply write the whole thing into the socket, because `QTcpSocket` would buffer it all in memory. Without a drip I top up instead. While the stream has not ended and `bytesToWrite()` is below four 64 KiB batches, I send another batch. Then I re-arm the timer at 1 ms. With a drip, one chunk per `intervalMs` works as before.

Several edges need care. A negative repeat count other than forever counts as zero. An empty piece means the reply ends after `bytes`, even when set to forever, and `Slice` guards against an empty piece before taking a modulo. Each loop step in `Slice` stops at the end of the piece, so the last repetition ends exactly on its boundary and no extra bytes appear. A dripped pass can now write zero bytes at the tail; writing an empty slice is harmless. For the reset, I set `SO_LINGER` to on with a zero timeout on the descriptor and then call `abort()`, so the close sends an RST rather than a FIN. This pulls in `<sys/socket.h>`. The reset runs only after the last byte has been queued, and it takes precedence over `closeAfter`.

The header needs the two builder methods, a `Forever` constant, the new members, the helper declarations and the new `Play` signature. Builder methods are only worth having if tests call them, so each one needs a test that uses it.

The tests should pin down the following. An endless reply ends in a timeout caused by the attempt limit, and it is not retried. A reset after a partial body is reported as a cut body. A finite repeat produces exactly `bytes.size() + piece.size() * times` bytes with the right content across piece boundaries. The older drip and keep-open replies still behave as they did.